Samples for the learners that take a recording whole in memory (the spectral and landmark matchers) should be opened the way the envelope matcher opens them: a 44.1 kHz 16-bit WAV through the WAV reader, anything else decoded, with the chosen channel honoured. When such a sample cannot be read to its end, it should be refused with a plain reason. A recording that is shorter than its header declares should be reported as cut, whether it is learnt shorter with a warning or refused. Today the run cannot tell which of those happened.

Today `CSampleOpening` opens a sample for the streaming learners. It tries the WAV reader first and falls back to `DecodeSample`. It records a warning, `keptMs` and the data size, and it lends a stop-aware stream that `AddPattern16bit` reads from. The matchers that want the whole sample as one buffer have no shared way in. Each would have to repeat the open, read and "OK" bookkeeping, and would probably drift from how the envelope matcher treats channels and decoding. `SampleLearning` also only carries `reason` and `warning` as text. Nothing says in a structured way that the file was cut, so the run cannot reliably set its incomplete-input status from that.

I add a `cut` flag to `SampleLearning`. `Open` sets it from the WAV reader's `error.cut` on success, and from `m_decoded.damaged` when both readers refuse. That way a cut sample is flagged whether it is learnt shorter or refused outright.

For whole-buffer learners I give `CSampleOpening` a `ReadAll`. It seeks to 0 and reads `DataBytes()` in chunks of at most 64 KiB until the buffer is full or a read returns nothing. A short read fails with "cannot be read to its end". On top of that I add a template, `LearnWholeSample`, in the header. It opens, reads, hands the data, byte count, format and reason slot to a caller's callable, and marks `learnt` with "OK" only when that callable accepts. The landmark learner then becomes a thin lambda around `AddSample` that copies the refusal text. I use a template rather than a `std::function` or a virtual interface because each matcher's call differs only in how it adds a sample, and the header stays self-contained. I need `<vector>` for the buffer.

Edge cases matter here. A failed `Seek` leaves zero bytes read and refuses. A stop request through the guarded stream also cuts the read short and ends as a refusal rather than a partial sample. An empty data chunk reads trivially. Tests should run cut recordings in every container (AIFF, W64, RF64, float, 24- and 16-bit WAV, Ogg) through both input and sample roads. They should pin status 4, the warning prefix naming the file, and the finds before the cut.